The history graph builds brand-new paths for its low-band trace, its full-band line and the filled area on every repaint. It also strokes two of them through Graphics::strokePath, which makes yet another fresh path each time. The graph repaints continuously, so this means steady heap allocation on the message thread, and that is worth avoiding in a meter that animates all the time. Repaints should reuse storage kept from the previous one. What is drawn must not change.

Right now paint() declares local juce::Path objects for low, line and area, fills them point by point, and then calls g.strokePath on low and line with a curved, rounded PathStrokeType. Each local path allocates its element storage from scratch on every frame. Inside strokePath, JUCE makes another temporary stroked path and fills it, so that is a further allocation per trace. Across three traces plus two strokes, every repaint touches the heap several times.

My fix is to keep lowTrace, fullTrace, fullArea and a shared stroke path as members of HistoryGraph. In paint() I bind the existing local names to them by reference and clear() them before building. clear() resets the path without releasing its allocated storage, so after the first few frames the capacity settles. The stroking becomes a small private helper, strokeTrace, which does what strokePath does internally. It calls createStrokedPath into the member stroke path, passing an empty transform and the context's physical pixel scale factor, then calls fillPath. That scale factor matters: without it the stroke resolution would differ from what strokePath produces on high-DPI displays. One stroke member is enough, because the two strokes happen one after the other and each is filled before the next one is built. The header needs the declarations, and the members make the class carry mutable paint state, which is fine since it is already non-copyable.

On edge cases: when lowHistory is null, lowTrace is simply left alone. Empty or partly drawn paths still stroke correctly. A test should compare rendered output before and after at several scale factors, and check that steady-state repaints allocate nothing once the paths are warm.